Windows that centre themselves when opened (the breath-sound board, main window, clock, picture, credits and staff photo windows) each do it their own way, so they can land on different screens or in different spots. Every window should centre the same way.

In this file, BreathSounds::showEvent calls its private centreOnScreen, which takes QGuiApplication::primaryScreen, centres a rect of the widget's size on that screen's availableGeometry and moves there. It does nothing if there is no screen. MainWindow does the same, but ClockWindow uses the primary screen's full geometry. WindowLook::centreOnScreen uses the window's own screen() and its full geometry. The credits, staff photo and picture windows go through it. That is three variations of one idea, which explains the uneven placement.

Rather than keep patching each copy or promote one window's private version, I'll add one shared helper under platform and have every window call it. I'll then delete the per-class copies, their header declarations, the WindowLook version and the now-unused QScreen/QGuiApplication includes. I still need to pick one rule for which screen and which rectangle, and keep the no-screen guard. BreathSounds keeps centring in showEvent, so its size is final by then. A test should check that a sized widget's centre matches the chosen screen rectangle's centre, and that the call is harmless when no screen exists.